Each editor panel has two near-identical show routines: one writes every box, and a …Changed twin writes only the boxes whose text differs. The copies can drift apart. Keep both behaviours, unchanged boxes keeping their caret and selection, but have one routine per panel.

Today ShowAntennaTexts and ShowAntennaTextsChanged walk the same boxes. The first calls SetText on every box. The second calls SetTextIfChanged and sets the antenna orientation combo only when its ListIndex differs. Path and flight texts have the same pairs. Any new box has to be added in two places, and a miss would either overwrite a caret or skip a box. I'll fold each pair into one function that takes a mode argument, All or Changed, defaulting to All so existing full-show callers still compile. A small WriteBox helper chooses between SetText and SetTextIfChanged. The combo keeps its own condition: set it always under All, and only when the index differs under Changed.

Every …Changed caller then passes ShowMode::Changed. That covers the presets panel here, plus the theodolite, antenna-box and flight handlers elsewhere. Tests should confirm that Changed mode fires no Change on an untouched box, and that All mode still writes every box and the combo.